The TagLib agreement tests repeat themselves. Two tests each walk the shared corpus for MP3 and WMA files with their own copy of the code, and only one of them sorts the result. A separate test for writing into a padded ID3v2 tag overlaps with the padded v2.3 and v2.4 inputs already run through the all-scripts write test. Without a corpus beside the repository, only MP3 inputs reach the write test, so TagLib never checks a WMA write. I want one sorted corpus listing, the overlapping test dropped, and a WMA input that runs even without a corpus.

The file has two corpus walks. The titles/artists/albums agreement test walks the corpus recursively, lowercases each extension, keeps regular files ending in .mp3 or .wma, skips if nothing is found, and sorts the list. The all-scripts write test in FieldsWrittenInEveryScriptAreReadBackByTagLib has its own loop with the same filter, but it does not sort, so its inputs come in directory order. I will move the walk into one helper, AudioFiles(), that returns the files sorted by name, and have both tests call it. The agreement test keeps its skip when the list is empty. The write test does not skip, because it always has synthetic inputs.

The write test then reads each file and stores its path relative to the corpus directory next to the bytes. That loop becomes a short iteration over AudioFiles(). The result is the same set of inputs, now in a fixed order, which should make failures from one run to the next easier to compare.

FieldsWrittenIntoAPaddedTagAreSeenByTagLib builds a version-3 and a version-4 tag with a TIT2 frame and 4096 bytes of padding. It writes artist and album through the facade with mask 0x2 | 0x4, then has TagLib read title, artist and album back. The write test already has "padded v2.3" and "padded v2.4" inputs: padded tags, one with a large APIC frame, the other with a TDRC frame and an APIC. Those inputs are written and read back by TagLib, and the audio after the tag is compared byte for byte. I will drop the separate test on that basis. It also checks that a title outside the write mask survives, and the write test sets all the fields, so I should confirm that the partial-mask case is still covered somewhere before I call the overlap complete. Removing the test also removes the need for the file's repeated close-and-reopen of anonymous namespaces, so the tests can sit in one namespace.

The gap I want to close is WMA. With no corpus present, the write test sees only MP3 bytes, so the ASF writer never faces TagLib. I will add a "built.wma" input assembled with the ASF builders, which the WMA unit tests already use: an AsfHeader holding a FileProperties object and a StreamProperties object, followed by the literal "DATAOBJECT" and 200 'd' bytes. That needs an include of the ASF builders header. The tail does not have to be a real Data Object. AudioPart treats everything after the ASF Header Object as the part a write must leave untouched, so the filler is exactly what the byte-for-byte check protects. The header has no ContentDescription or extended content at first, so the writer has to add those objects rather than edit existing ones. That is a useful edge case, because TagLib must then find fields in objects the writer created.

The test should pin down four things. Every input, corpus or built, is written with the multi-script fields and read back equal by TagLib. Pictures survive. The bytes after the tag or header do not change. The agreement test still skips cleanly when no corpus exists. The agreement test's bookkeeping of explained differences compares against the corpus by relative path, and that should not move, because the listing keeps the same files and relative names.

The neighbouring MP3 and WMA parse tests are being trimmed the same way, with overlapping cases folded into table-driven ones. This file needs nothing from them beyond the shared builders.